The main window has no way into today's review, even though the session can already run one. The Level menu needs an entry, "今日の復習(&T)", that starts the review with the current game settings. When nothing is due, the user should get a plain notice rather than an error. After a review, the score report must describe that review: its length is the review list, not the configured questions-per-game, and it also shows how the first showings were graded. A normal game's report should look as it does now. F1 on the new entry should open the review's help.

Today MenuScorClick builds the report by hand. It reads the drill tally and packs settings.secondsPerQuestion and settings.questionsPerGame into a ReportInputs, then passes the result through ReportFigures::texts and sets the time-out count separately. That is right for an ordinary game. For a review, though, it would show the configured game length instead of the review's real length, and it has nowhere to put the grades. DrillSession is the part that knows which kind of game was reported last. So I want it to build the report: lastReport takes the current settings, keeps the session's own question count when the last game was Today, and lastGrades returns grades only in that case. The window then hands inputs, time-outs and optional grades to TFrmReport::setReport in one call, and the report lays the grade rows out below the figures.

For the menu entry itself, I don't want more start-and-tell logic inside TFrmMain. A TodaysReviewCommand owning the session and message box can wire itself to MenuToday and MenuLevel and read the settings through a callback, so it always sees them as they are at that moment. It emits started, which I connect to RefreshWindow so the window redraws the way it does after other starts. The "nothing due" notice needs a gentler box than showError. That means a tell method on MessageBox with a do-nothing default, an override in QtMessageBox captioned "Tazune", and a recording override in FakeMessageBox for tests.

While I'm in this file, useEventSounds carries a lambda that resolves relative sound paths against programFolder. I'll move that into a free eventSoundFiles function so it can be tested alone. Its behaviour must not change: an empty path stays empty, a relative path resolves in the program folder, and only Correct and TimeOut get files. The old comment explaining this should go with the code. The braces around the single-statement settingsError check can also go.

Tests should pin down several things. lastReport keeps the review's question count but takes secondsPerQuestion from the current settings. lastGrades is empty after an ordinary game. The command calls tell, not showError, when nothing is due. eventSoundFiles keeps an empty path empty and resolves relative ones against the given folder.